The version-block encoder only writes the 32-bit layout, with UTF-16 keys and texts and a type word in every block. 16-bit NE images carry the older layout, with 8-bit texts and no type word. We want to produce that layout too, so that 16-bit test images can hold a version resource. Encoding in that layout and parsing the result should give back the same version information.

Today encodeVersionInfo builds a TreeWriter that always converts keys and text values to UTF-16 with utf16FromAnsi. It writes a type word after the value length and writes each text as 16-bit units with a 16-bit terminator. The parser already reads the sixteen-bit layout, and there is a VersionQuery test for it. So only the writer is missing. I'm giving encodeVersionInfo a layout argument that defaults to the Unicode form, so existing callers keep the bytes they get now. I'm not adding a separate encoder, because the block structure, padding and ordering are the same in both layouts. Only the text form and the type word differ, so a flag in TreeWriter that decides both is enough.

The value length of a text can now come straight from value.size() + 1. Each Windows-1252 character is one UTF-16 unit, so it counts characters including the terminator in either layout. An empty text value still gets length 0.

The NE builder probably relies on the Ansi layout next. In this file, the test should check two things. The key "VS_VERSION_INFO" with a single-byte terminator must sit directly at offset 4, since there is no type word. And parseVersionInfo of the encoded block must equal the sample.